The hub only speaks plain HTTP, so anyone running it beyond loopback or a trusted network has to put a separate TLS proxy in front of it. Operators want the hub itself to serve HTTPS when started with `--tls-cert` and `--tls-key` (PEM files), using TLS 1.2 or later, with the event streams working as before. A wrong or mismatched key should stop startup with a clear message. A client that sends plain HTTP to a TLS hub should get a readable error, not a dropped connection. Separately, during a reconnect storm under load, waiting connections take too long to be accepted.

Right now `Session` and `Stream` each hold a `beast::tcp_stream`. They set time-outs with `expires_after`/`expires_at`, reach the socket for `shutdown` and `remote_endpoint`, and hand the stream straight to Beast's HTTP reads and Asio's `async_write`. `Server::accept` takes one connection per completion, sets `no_delay`, starts a `Session` and re-arms. Nothing can encrypt, because the only stream type is the bare TCP one.

One option is to template `Session` and `Stream` on the stream type. Then the server carries two session types through `accept`, `addIdle` and the stream registry. Another is a second listener for TLS. Both mean more code paths than the need calls for. I'd rather add a small `Conn` class that holds a `std::variant` of `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`. It exposes `get_executor`, `async_read_some` and `async_write_some`, so `http::async_read_header` and `asio::async_write` accept it as a stream. It also exposes `layer()`, which returns the lowest-layer `tcp_stream`, and every time-out, cancel and shutdown goes through that. With this, most call sites only change `stream_.expires_after` to `stream_.layer().expires_after`. `Server` gets a nullable `asio::ssl::context*`, and null means plain HTTP.

For a TLS session, `start` reads the first raw bytes under the `stall()` limit before any handshake. If the first byte is not a TLS handshake record (0x16), the client is speaking plain HTTP. In that case I write one fixed 400 JSON answer straight to the TCP layer with `Connection: close`, then call `drainAndClose`. Otherwise the buffered bytes go to the `async_handshake` overload that takes a buffer, and I consume whatever it used. If anything is left over, it can only be ciphertext sent before the handshake finished. I treat that as `stream_truncated` rather than feeding it to the parser. Handshake failures are logged only at debug level, so scanners don't flood the log. Closing skips `close_notify`: every answer carries its length, so shutting down TCP loses the client nothing. `drain` reads raw bytes from the TCP layer, since bytes that get thrown away don't need decrypting. `Stream::finish` collapses into `Conn::close`.

For the accept storm, one completion per connection is slow under load. Each completion waits a full turn behind queued work. I'll make the acceptor non-blocking in `listen`. After each async completion, up to `kAcceptBurst` synchronous `accept` calls run, each on a fresh strand, and stop at the first error, which is normally would-block. Socket setup moves into `startSession`, so both paths build the same `Conn`.

`tlsContext` refuses a certificate without a key, and the reverse. It builds a `tls_server` context that excludes SSLv2/3 and TLS 1.0/1.1. It loads the chain file and then the key. When OpenSSL reports `X509_R_KEY_VALUES_MISMATCH`, the message says which key does not belong to which certificate. `serve` builds the context before listening. The listen line on stdout stays as it is, because scripts read the bound address from it. Only the stderr copy gains " (TLS)". Elsewhere, the CLI needs the two flags, and needs to reject either one given alone. `ServeOptions` needs the two paths. The client's hub hints should tell certificate-trust failures apart from an http/https scheme mismatch.

Tests should pin down the following:
- An HTTPS request and keep-alive work over TLS.
- An event stream over TLS delivers events and ends when the client hangs up.
- A plain HTTP request to a TLS hub gets the 400 answer with its message.
- A mismatched key fails startup with the specific message.
- Only one of the two flags is a usage error.
- Many simultaneous connections are all served.
- Plain-HTTP mode behaves exactly as before.